Modal alerts get only two icons today: a warning icon for failures and for every question, and an information icon for reports. A harmless offer, such as adding Zandrel to the applications menu, therefore looks like an error. Alerts should be able to show a question icon for offers the user can simply take or leave, while failures and questions that can lose work keep the warning icon.

In makeMessageBox the icon comes from one ternary on alert.style. Informational maps to QMessageBox::Information and anything else falls to QMessageBox::Warning. The ModalAlert::Style enum has only Warning and Informational, so there is no way to ask for QMessageBox::Question. I'm adding a Question value to the enum and rewriting the ternary as a switch over all three cases. With the ternary, a new value would quietly get the warning icon. A switch with no default lets the compiler flag any style added later that the switch doesn't handle.

Elsewhere, offerToAddToApplicationsMenu sets its alert to Question, and its test checks that style. I'm also fixing the art product download alert, which probably always showed the default style. It should inform on success and warn on failure, and its test should record each alert's style and compare it with whether a catalog was installed. The GUI's message box mapping itself is covered by no test, so the switch just needs a careful read.